The HD texture code reads big-endian game memory through its own private helpers, hd_read8 and hd_read16. Other modules also assemble bytes into words and longs by hand with shifts and ORs. The result is several slightly different copies of the same address decoding: ROM, work RAM and the extra player-record RAM are each handled separately. This makes it easy for one copy to drift from the others. The HD dump, patch and capture paths, and the player-stats code, should all read game words and longs the same way, through one shared big-endian accessor.

Today hd_read8 masks the address to 24 bits. It returns a ROM byte below kRomSize, a work-RAM byte through zn::peek8 at 0xFF0000 and above, and zero for anything else. hd_read16 joins two of those bytes. Longs are built from two hd_read16 calls, for example in read_long and in hd_screen_name's name pointer. The VRAM word in hd_plane_dump is also hand-assembled from hd_vram with a wrap at 0xFFFF. The stats module has its own ram_word, and record_byte and record_long choose between peek8 and players34_ram by player number.

I want all of that in one place, runtime/big_endian.h. I will remove hd_read8 and hd_read16 and use zn::peek_game8, peek_game16 and peek_game32 for game addresses, zn::vram16 for VRAM words and zn::be16 for raw byte pointers. In this file that covers three reads: the block-definition read in draw_block, the map-word read in hd_level_dump and the VRAM word in hd_plane_dump. I choose a shared header over keeping hd_read16 as a thin wrapper, because the wrapper would keep two names for the same read.

What worries me is whether the new accessors decode addresses the same way the old helpers did. That means ROM below kRomSize, RAM at 0xFF0000 and above, zero elsewhere, and in record_byte the player 3 and 4 records at 0x00FE0000. It also means a word read that straddles the end of ROM, and vram16 wrapping at 0xFFFF the same way the old code did. I still need to read big_endian.h to check this. A good test would compare the old and new reads at ROM, RAM, VRAM-edge and player-record addresses. It should also confirm that hd_plane_dump's hash and the map hashes come out the same before and after the change.